Today, when the serial adapter goes away during `watch`, the run writes a "line lost" row and ends with exit 6. For long unattended logging that is too fragile: a brief unplug or a USB hiccup ends the whole session, and someone has to notice and restart it, often into a new file. Watch should instead keep waiting and retrying the port with growing pauses. When the port opens again it should write a "resumed" row to the same output and carry on with the schedule. Ctrl-C should end the wait at once. `--max-failures` should still be able to end the run. The old behaviour should stay available through `--no-reconnect`.

Right now `ReadOnce` hands a `LineFailed` exchange to `EndAtLostLine`. That function adds a failure to the tally and writes a no-reply row with status `LineLost`. It then calls `m_runner.Ask` with `ExitCode::LineLost` preset and returns that code, so any lost line ends the run. The line object is never released, which is fine only because the process is about to exit. The need is to survive the loss, so this path becomes `RideOutLostLine` and the old behaviour moves behind `m_options.noReconnect`.

In the reconnecting branch I report the port label and the detail through `m_runner.Tell`. Then I reset `m_line` so the port is actually closed and released; otherwise the reopen could collide with our own handle. The reopen is done through a `m_reopen` opener rather than by rebuilding the line in place. The loop already takes a `LineOpener`, which keeps port selection and its error reporting in one spot. The waits come from a `ReconnectBackoff` whose intervals the header documents as 2, 4, 8, 16, then 30 seconds. Each wait goes through `m_clock.SleepUntilOrStopped`, so a stop request ends it immediately. `Reopen` then returns false without touching the exit code, and the runner's usual stop handling then produces the stop exit code, probably 130 as the end-to-end test expects.

`--max-failures` has to keep meaning something while the line is down. I count the lost read itself and each refused open. A refused open bumps every tally with `AddMissed`, because all stations on this line go unread. `MaxFailuresReached` checks whether any tally's failures-in-a-row reaches the limit, and treats 0 as no limit. I check it once before the first wait, so the lost read alone can end the run. After each failed open I check again, with a message explaining what counts toward the limit. Both paths use `m_runner.Fail` with `ExitCode::LineLost`, keeping exit 6 for scripts that already check it.

Once the line is open again I say so on stderr and write a "resumed" no-reply row stamped with the wall time at which the line reopened. Then I call `m_schedule.ResumeAt` with the current steady time. This should make the grid pick up at the next due time without emitting skipped rows for the outage, which matches the header comment. I still need to check that `ResumeAt` and `ReadStatus::Resumed` exist with those semantics, and that the option parser supplies `noReconnect`. The header declarations and the class comment change with this.

Tests should pin down several things with the scripted serial and virtual time: where the lost row lands in time, the spacing of the 2, 4 and 8 s attempts, the resumed row stamped at the reopen, and the grid continuing at the next due time. They should also cover `--max-failures` stopping the retries, and `--no-reconnect` still exiting 6. The scripted line now reports loss partway into a read rather than as a wait error. End to end, an unplug then plug should produce lost, then resumed, then ok rows in the same CSV. Ctrl-C during the wait should end the run promptly.